When the progress-recording module cannot be loaded, quitting still writes the results line, but the warning the user sees says the progress log could not be written and names the log's path. That is misleading: the log was never touched, and the thing that failed was the module. The warning should name the path of whatever actually failed, the log or the module, and still be shown once while never blocking the results line or quitting.

Today `ProgressRecording::record` loads the module through `ModuleLoader`. It always builds its status from a local `moduleMissing(logPath, module.failure())`, and that status stands if the symbol is missing. That helper words the failure as "The progress log %1 could not be written: %2" using the log path, so a missing module looks just like an unwritable log. The quit-window test `AFailingProgressLogNeverStopsTheLineOrQuit` bakes this in: in both loop cases it checks that the single notice contains `logPath`.

I am moving recording behind a loaded `TestRecorder` service. When the service is absent, the status becomes `CannotWrite` carrying the loader's own failure text, which probably names the module path it tried. I could keep the log wording and tack the module path on, but that would still claim the log was the problem. Telling the module's failure in its own terms is more honest. The existing "This test was not added to the progress log." suffix is still added for any status that is not done, so that part of the message holds in both cases.

The test therefore needs to track what failed, not always the log. In the module-missing case I set a single module path inside the temporary folder, remember it, and expect the notice to contain it. In the blocked-folder case I keep the log path under the blocker file. Everything else stays the same in both cases: the window closes, a results file exists, there is exactly one notice, and the suffix appears. With only one module path configured, the failure text should mention that path. Whether `loadModule` reports every path it tried when several default paths are in use still needs a look.